The DPI tests for the main window have grown repetitive. The same facts are pinned in several places: default sizes, control offsets, the splitter band and the drag limit, and the round trip of stored settings. Each one is spelled out as a long run of near-identical assertions. The result is slow to read and awkward to extend, and a single layout tweak breaks several tests at once. I want each scaled quantity checked in one place, in a compact form that shows at a glance which 96-dpi length each measurement should follow, without losing coverage of what the window shows at other DPIs.

Right now DefaultSizesAndOffsetsFollowTheDpi makes about a dozen separate ExpectScaled calls on the window at the fixture's dpi_. They cover frame width and height, job list height, log top below the caption, progress bar left and height, the difference between list and progress widths, and all three column widths. It then goes on to drive the splitter with OnMouseMove and WM_LBUTTONDOWN, checking gSizeCursor and gDragging against hand-scaled 19, 25 and 40 pixel offsets. PlacementStoredAt96KeepsItsPhysicalSize repeats the same pattern for six stored values, each with a tolerance of 1.

The cause of the bloat is overlap, not a missing check. The splitter's band edges and drag area already have their own table-driven test in 96-dpi pixels, so rebuilding those offsets by hand here duplicates that test. The PlaceControls and WindowSettingsAtDpi tests also carry hard-coded 144-dpi offsets and a 96-to-96 identity case. Those say little beyond what the window test shows on a real window, so I am trimming them alongside this file. A separate fix makes WM_DPICHANGED return 1, so the dialog manager no longer scales the controls a second time. That fix is what makes the real-window measurements trustworthy as the single source of truth.

I could use a parallel-array loop for both tests, which is what I will do for the stored-placement test, since all six values share one label and one tolerance. For the defaults, I prefer a small table of actual value, 96-dpi length and label. The labels still say which measurement failed, and the table reads as a specification. I drop the list-minus-progress width check and the middle column. The first is a derived difference of two small offsets. The second is identical in default width to the Destination column, so it adds little. Mode and Destination stay.

The main edge case is tolerance. The default-size entries now go through ExpectScaled without the explicit tolerance of 1 that progress left, progress height and the columns used to carry. I still need to check what ExpectScaled's default tolerance is. If it is tighter, rounding at odd DPIs could push a one-pixel quantity like progress.left over the limit. In that case the table needs a per-row tolerance. The stored-placement loop keeps its explicit 1, because those values go through a store-and-rescale round trip. The single "stored size" label loses per-field names, so a failure will need the index to read.

The tests should pin down a few things. At the fixture's DPI, the window's frame, list, log offset, progress bar and two column widths each match their 96-dpi length scaled. A placement stored at 96 comes back at its physical size within a pixel. The splitter geometry stays covered by its table test and is not duplicated here.